When a bumper in a level throws a character, the throw does not behave like a launch. The furniture hands the character's physics body a velocity and nothing else, so the character's own motion logic still thinks it is standing on the ground. The result is that the character is not reliably lifted off the floor onto a ballistic path that ends with a landing. A bumper should put the character in the air, let gravity alone carry it once it is out of the bumper's reach, and bring it down on the floor again.

Today the character table that the furniture sees implements Throw by calling PhysicsSetBodyVelocity on the character's body. That writes a velocity into the motion sphere and tells the character nothing. The character's per-frame update probably steers that same body from its walk and ground state. A character that still counts as grounded then likely has the thrown velocity overridden or pinned back to the floor on the next frame. The thrown state has to be owned by the character itself, so Throw should call into the character with the velocity and let it both set the body moving and mark itself airborne. It should not reach past the character into the physics glue. I assume the character side gains that entry point. Its jump and landing handling is what should take the character from airborne back to the ground.

While I am in this file I want to remove duplication that keeps growing. Sub, Add, Scale, Dot, Cross, Length, Normalised and Same are defined locally here, and the world manager keeps its own near-identical copies of all but Length and Same. I will move them into one shared header under a namespace and pull that namespace in from both places. Nothing about the arithmetic changes.

CCollisionTriangle and CCollisionPlane each have their own Update, Render, Destroy and destructor, and the logic is the same apart from where the corners come from. The triangle compares its three vertices with the ones it last built from. The plane compares its inputs: position, normal, right, length and width. I will give them a common base that asks each piece for its corners, three or four, or zero when it spans nothing. The base compares the corners and the count with the last build, rebuilds the atomic with one or two triangles, and draws the outline at debug levels above 2. Comparing corners instead of plane inputs is equivalent for my purposes. There is one edge case: a plane whose normal is parallel to right yields zero corners. It must still record that it was built, so it does not rebuild every frame. It must also build no atomic and draw nothing. Going from four corners to zero changes the count, so the stale atomic is destroyed. Invalidate and Builds keep working through the shared built and build-count fields.

CLift and CDoor each own a body definition, a body, a joint definition and a joint to the world. Both build the world joint the same way and release the four in the same order. I will fold these into one small holder with a routine to join to the world and a routine to release. The lift's release also unbinds the body from its model's first atomic. The door has no model atomic, so its release passes null, and the door keeps skipping the unbind as it does now. The Follow, Render and early-return paths then read the holder's fields directly.

The header has to declare the new base and move the shared members into it. It also needs a forward declaration for OvpMgr, since the join routine takes a manager.

The key test is a bumper throwing a character in a flat level. It should check that the character leaves the ground, follows gravity alone once out of reach, and ends up back on the floor. The existing collision-piece tests should still hold: a plane that spans nothing builds nothing, an unchanged piece does not add to Builds, and a change rebuilds it.